When the scan view moves or zooms its camera preview layer, barcode scanning decodes the wrong part of the picture. The cut no longer matches what the on-screen scan window shows. Decoding should follow the window as the user sees it. The current rotation and scan rect should also be readable back from the capture object.

Right now readLayerSize stores only the preview layer's frame size. captureOutput passes settings.scanRect straight to scanWindowPicture along with that size. So the scan rect is taken to be relative to a layer sitting at the origin. The rect is actually given in the coordinates the layer's frame lives in. Once the scan view zooms or shifts its preview, the frame origin is no longer zero, and the crop drifts away from the window the user is aiming with. I'll record the frame origin as a new layerOrigin next to layerSize, under the same lock, and subtract it from the window before cropping. That keeps scanWindowPicture and the scan_crop.h math unchanged. An empty rect still means "no window", so I only shift a non-empty one.

I'm also adding locked getters rotation() and scanRect(). The scan view probably needs them to read the settings back. I'll update the header comment to say which coordinates the window is in. A test should pin down that a layer with a non-zero origin crops the same pixels the window covers, and that an empty rect is left alone.